Every start of the program currently maps hidapi and its dependencies, even for runs that never touch a HID device, such as printing help or using a mass-storage writer. Startup should not pay that cost. The HID bus should still enumerate and open devices as it does today.

Today the HID bus links hidapi directly. InitHidapi calls hid_init once under a std::once_flag and reports hid_error on failure, so the library is mapped at process start whether or not a HID device is ever used. I want the library opened lazily. The plan is to load libhidapi-hidraw.so.0 through platform::DynamicLibrary on first use and bind each hid_* function the bus calls into a struct of function pointers, typed with decltype from the header. The load and binding happen inside the same call_once. I keep a single problem string so InitHidapi can report one of three failures: the library cannot be loaded, a symbol is missing, or hid_init failed. The device class must then call through those pointers instead of the linked functions.

The test should create the bus, enumerate, and then open a nonexistent hidraw path. The open must fail for the node, but the error text must mention neither "cannot be loaded" nor "lacks a function". That check confirms the soname matches what the machine actually has. I will also raise the help-startup benchmark iterations so the smaller startup difference is measured more steadily.